Pattern and contour (border set) ids in a tileset are accepted as long as they are not empty, so an id that is not valid UTF-8 can be stored and later breaks writing the tileset out. Adding a pattern also accepts pattern data that cannot be written. Only ids that are non-empty valid UTF-8 should be accepted, and only patterns that can be saved.

Today add_pattern, set_pattern_id, add_border_set and set_border_set_id reject only an empty id, and all four also reject an id already in use. Nothing checks the encoding, so a string with invalid UTF-8 bytes ends up as a map key. add_pattern also inserts whatever TilePatternData it is given, even when the pattern's own check() reports problems. Both then surface only when the tileset is saved. I'll route every id entry point through the static TilesetData::is_valid_id (non-empty and valid UTF-8), so the rule lives in one place and covers adding and renaming alike. In add_pattern I'll also refuse a pattern whose check() returns anything non-empty. The duplicate handling stays as it is: emplace().second for adds, pattern_exists and border_set_exists for renames.

BorderSet::set_pattern stores pattern ids too, so it needs the same id rule. There an empty id still has to be allowed, because it means "no pattern for this kind". That means border_set.cpp must include the tileset header. The header comments should say "not valid" instead of "empty". Tests should cover: an invalid UTF-8 id is rejected by all four methods and by set_pattern, an empty id is still rejected by the tileset methods but clears a BorderSet entry, and add_pattern fails for a pattern that check() flags.